The sources drift from the project's formatting rules. Lines run past the column limit, and include blocks are not in sorted order. The wanted outcome is a tree that already matches the formatter's output, so reformatting changes nothing and real edits are easy to see in review.

In TCountQueueModel::RemoveRows there is a one-line for loop. It erases each removed row's Path plus FileName from FNames, and with the indentation it runs past the column limit the other files are being wrapped to. The cause is formatting drift, not a logic fault. The loop header already fits, so the formatter's natural choice is to move the body onto its own indented line without adding braces. That keeps the statement as it is. Adding braces or pulling the key into a local would be a style decision beyond what the formatter does, and it would make the next run disagree.

The behaviour has to stay identical. The same range from first to last is erased from FNames before raw.erase. FShown is updated and endRemoveRows is called in the same order. The other sources need the same treatment: long strings and calls get rewrapped and includes get sorted. A test here only needs to confirm that row removal still drops the names from FNames, plus a check that running the formatter leaves no changes.